The save command's help text still says "PBN writing is not available yet" and lists PBN among the reasons for exit status 1. PBN files can now be written through the export command. The usage text should point users there and stop listing PBN as a failure case.

kUsage for this save command explains how OUT is replaced or appended to. It ends that paragraph with "PBN writing is not available yet", and its exit-status line gives "1 not written (refused, cancelled, PBN)". A .pbn file is now produced by the PBN export. So the help text misleads users twice: it says PBN can't be written at all, and it hints that asking for PBN here is just a failed save. I'll swap the sentence for a pointer to 'zarvo-cli export', in the same style as the existing pointer to 'zarvo-cli append', and drop PBN from the exit-status list.

I'm only changing text. Whether Run still has its own branch that refuses a .pbn OUT with status 1 needs a look. If it does, the branch should probably print the same redirect to export, and the help should still name that outcome. Any test that compares the usage output verbatim needs its expected string updated.